The observer hook that port choice and run start call is still named after the old document framework's "update all views". It does not say what it means here: the chart repaints and the command enabling follows. It should be renamed to say what changed, so readers of the port commands and run code can tell what they are asking for.

ChoosePort and ChooseOtherPort both end by calling observer.updateAllViews() and then observer.commandsChanged(). The interface comment for updateAllViews only says "the document's update-all-views: the chart repaints". That is a leftover name for the event: a run or the port changed, the chart repaints, and the command enabling should follow. I am renaming the virtual to chartAndCommandsChanged and rewording its comment to say that. I am not folding it into commandsChanged or invalidateChart. Those hooks already mean narrower things, and the callers that fire this one want both effects. Both port functions keep the separate commandsChanged() call that follows.

It is a pure rename, so every caller has to move at once, or the old name would no longer compile at the calls and at the overrides marked override. That covers StartRun, ConfirmRun, RestoreRun, the full-scale check in IngestReading, and the overrides in MainWindow and the test's RecordingObserver. The existing count in the recording observer (views) should still rise once per port choice.